When saving a stage fails, the error box today only says "ファイルの保存に失敗しました！" (the file could not be saved). It does not say which stage failed or why. The message should name the stage file the user meant to save, not a temporary file the save writes first, and should add the system's reason. That way the user can tell what went wrong.

The test for a failed open and a failed save only checks that the "エラー" box text starts with a generic "could not save" line. The stage is still marked modified and keeps its path and cells. Saving now seems to write a temporary file beside the stage (the check tool speaks of a ".saving" file) and then put it in place. If the error comes from that step, the natural message would name the temporary file, and the user never chose that name. So the message should be built from the stage's stored path, with the errno text added on its own line in parentheses.

In the test, the save target sits under .\data\PrjOption.dat, which is a file, so the failure is "Not a directory". I want to pin the whole string exactly. That proves the path is the stage's own (x.stg4_513), not the ".saving" name, and that the reason appears. The test should keep the existing checks that a failed save leaves the stage modified and unchanged.